Converting UTF-8 text to UTF-16 with FromUtf8 costs more than it should on long input. The result string grows one unit at a time and may reallocate several times along the way, and plain ASCII bytes go through the same multi-byte handling as everything else. Conversion should be quicker, especially for mostly-ASCII text. The output must stay exactly the same, including the replacement character emitted for malformed, truncated or surrogate-range sequences, because callers depend on it being unchanged.

FromUtf8 builds an empty std::u16string and calls push_back for every unit it produces. Each call checks capacity, and a long input leads to repeated reallocation and copying. Every byte, including ASCII, also goes through the chained ternaries that work out the sequence length and the masked lead bits before anything is written. Most text is ASCII, so that work is mostly wasted.

The output is never longer than the input. Every path that writes one unit consumes at least one byte, whether it is a valid one-, two- or three-byte sequence or an invalid byte replaced by 0xFFFD while i advances by one. The only path that writes two units is a four-byte sequence, which yields a surrogate pair. So I can size the string to text.size() once, write by index with a running length, and resize to that length at the end. Reserve plus push_back is an alternative. That would remove the reallocations but keep a capacity check on every unit, and writing in place avoids that. The one-time zero fill is cheap next to that. ASCII bytes below 0x80 get an early branch that stores the byte and continues. The multi-byte classification then only has to tell 1, 2, 3 and -1 apart, and the mask choice can drop its zero case. The continuation and range checks stay as they are.

Tests should compare the new output with the current behaviour for empty input, pure ASCII, mixed two- and three-byte text, four-byte characters that become surrogate pairs, stray continuation bytes, a sequence truncated at the end of the input, and encoded surrogates. They should also check that the result has no trailing zero units, so that the final resize is exact.